The SOAP web-service client builds its HTTP client lazily, on the first request, and reapplies the time-out options on every send. Each send picks between an injected transport and the curl client. Instead, the client should settle once, at construction, where its requests go. A failure to create the HTTP client should be reported as a web-service transport error. Later time-out changes should still take effect. A test transport, once set, should fully replace the default client.

At the moment TSoapClient::Send creates a THttpClient on demand when neither FTransport nor FHttp is set. It then pushes HttpOptions() into FHttp on every call, and sends through whichever of the two exists. So the choice of path is made per request, and construction errors from the curl client surface in the middle of a call. The cloud clients are moving the same way: they choose the transport once, either the connection's own or a default pool. I want TSoapClient to match. The constructor builds FHttp from HttpOptions(), maps any EHttpTransport thrown there to EWebServiceTransport with the same message prefix Send uses, and points FTransport at it. FHttp becomes a shared_ptr so both members can hold it.

Send then just forwards to FTransport. Time-outs can no longer be refreshed per send, so SetTimeouts has to move out of line and push the new options into FHttp when it is still there. SetTransport replaces FTransport and drops FHttp, so a later SetTimeouts does not touch an unused client. A test should check two things: changing time-outs after construction reaches the curl client, and requests go only to a transport that has been set.